The codebase has two owning wrappers for a raw file descriptor. The filesystem code (tree copying, tree removal, file transfer and cache-folder opening) uses one, while the process and elevated-cleanup code uses another that lives under the process area. They do the same job, so every reader has to learn both, and code that crosses the two areas has to pick one. I want a single descriptor wrapper that lives in a shared platform location and is used the same way everywhere. Behaviour of copying, removal and cache clearing must stay exactly as it is.

In this copy-tree file, `copyRegular` opens the source with `openat` (read-only, no-follow, close-on-exec). It opens the destination exclusive-create with user read/write mode. `copyFolder` opens the source folder and, after creating and noting it, the new destination folder. Every handle is a `Descriptor` from the filesystem area, checked with `valid()` and closed by its destructor. The process code already has `UniqueFd` with what appears to be the same surface, since callers elsewhere use `get()` and `valid()` on it too. Keeping both is duplication, not a design choice.

I'll keep the name `UniqueFd` and move its header to a neutral `platform/UniqueFd.h`. Both the process and filesystem sides include it from there. The other option is to keep `Descriptor` and retire `UniqueFd`, and the filesystem files are the wider set of users. In this file the change is only the include and the declared type. The flags, modes, error messages and early returns stay as they are. One rewrapped `openat` call for the destination file now fits on two lines.

Other places need the same treatment. These are the tree remover, the `Destination` struct in file transfer, the cache-folder opener's `std::variant` return type, and the `std::get_if` in the disk-space recovery service, since the variant alternative changes. The process and elevated headers also need their include paths updated. I still need to check that `UniqueFd` is move-constructible, because `Destination` is built inline and returned inside a variant. I also need to check that it exposes `valid()` the same way `Descriptor` did, and then delete the old header. The existing copy, remove and cache-clearing tests should pass unchanged. A small test of `UniqueFd` closing on destruction and on move is worth pinning.